The command-line tool can only act on a device that is already there when a command starts. There is no way to wait for devices to arrive and leave, or to update each one as it is plugged in. That makes production-line style flashing awkward. Users want `watch`, optionally updating every arriving device from a file. For the virtual device they want `plug` and `unplug` so such a flow can be exercised without hardware, across separate processes.

Today CliContext::OpenSession does everything in one step. It picks the virtual device (loaded from its image path or factory-made) or the real traced link, builds the CDeviceSession, opens it, and prints the not-connected text on failure. A watcher needs the session before the device is present, so it can keep asking whether the device has arrived. I'm splitting out CreateSession, which builds but doesn't open, and OpenSession becomes create-then-open. It returns the session unchanged if it is already open. The failure message, including the udev-rule hint for PermissionDenied, moves into OpenFailureText so a watch loop can print the same wording every time an open fails.

Plug state for the virtual device has to cross processes, because `unplug` runs elsewhere while `watch` is polling. So CreateSession checks sim::ImageIsPlugged on the image path and unplugs the in-memory device when the image says it is out. The plug and unplug commands need the image path without building a session, hence VirtualImagePath. The watcher probably also needs shared ownership of the device through SharedVirtualDevice. Saving the image is pulled out of Finish into SaveVirtualImage, so a long-running watch can store changes after each update. It sets m_imageExisted once a store succeeds, so a later unchanged device isn't written again.

The terminal job and progress-line code in the update command moves to a shared runner so watch --update can reuse it. Tests should pin down several things: an open failure prints the text OpenFailureText gives; an unplugged image makes the session fail to open; plugging it back in lets the open succeed; and a second SaveVirtualImage call with no changes writes nothing.